On a reader with its own secure PIN entry (PC/SC part 10), a transaction write made before any PIN has been verified fails. The card answers "PIN not verified" and the authorisation ends with that error. It does not end with the customer typing the PIN on the reader's keypad. Such readers should prompt for the PIN at that point and then complete the write, so a confirmed transfer works on ordinary CCID PIN-pad readers.

Today CCardEngine::Authorise builds the transaction record and sends WriteTransactionRecord once. Any non-zero status goes straight through MapWriteStatus. When the card refuses with 0x6982 because no PIN has been verified, the authorisation simply fails. The PIN-pad models get the PIN on their keypad as part of the write itself. A generic part 10 reader does nothing unless it is explicitly asked to verify.

I want to recover from that single status rather than verify up front. Verifying first would prompt even when the PIN was already verified earlier in the session, and would change behaviour for model readers and for readers without a keypad. So I'll name 0x6982 as a constant. Only when the write returns it and TakesPinDirect says the reader offers secure entry, I'll call VerifyPinDirect. If that returns 0, I resend the same record. A failed verify returns its own code through MapWriteStatus, and I should check that this mapping makes sense for verify statuses. The retry happens once, with no loop.

Tests on the part 10 testbed reader should check that a transfer succeeds after the pad types the PIN. They should check the recorded control calls too. A plain vpcd reader should still map 0x6982 as before.